The page-geometry helpers (default grid and picture areas, printable-area drawing, print rotation, page-setup storage) read the current calendar, page and printer from globals. This makes them hard to test and to reuse on anything other than the active document. They should work on whatever calendar, page and printer the caller passes in.

Today setDefaultGridArea, setDefaultPictureArea, updatePrintRotation, drawPaperExample and storePageSetup each fetch currentPage(), currentCalendar() or currentPrinter() themselves. Printing went through an installed printer pointer: the bench called installPrinter, then printMonths with no job, then installPrinter(nullptr). Any caller, including a test, has to mutate global state first. I am making the helpers take the calendar, page setup, header or printer as parameters. Printing instead goes through a PrintJob built from a printer, calendar, page, folder and log path. This file is the designer window. It only has to pass currentCalendar() and currentPage() to the default-area helpers in prepare(). It also passes currentPrinter() and currentPage() to drawPrintableArea in updateEditor. The printpipeline include gives way to printer.h and printjob.h.

The defaults should still only apply when grid.left or picture.left is -1, so that check stays as it is. Behaviour must not change, because the designer simply forwards the same globals. Other callers need the same updates: the paper step, the bench and the test helpers. A test should build a calendar and page outside the globals and check the placed areas and the rotation flag. It should also print through a job and check the outcome.